The integral tool gives the same "step too small, more than 10000000 steps" message in two different cases. One is a range that really needs too many steps. The other is a step that gets lost when added to very large limits, even when far fewer steps are needed. In that second case the message is misleading and points the user to the wrong fix. Each refusal should explain its own cause.

The table also shows no sign when it is silently capped at its row limit. It should tell the user that the table was cut.

Today `Integrate` sets one flag, `TooManyTerms`, in two situations: when the term count exceeds `MaxIntegralTerms` (including a range that overflows to NaN or infinity), and when `a + dx == a` or `b - dx == b`. The form shows `MsgTooManyTerms` for both, and that text cites 10000000 steps. A range at 2^83 with step 0.5 needs only millions of steps, yet it gets that text. I'll keep the term-count check first and give it its own early return. I'll then test the lost step separately and report it through a new `StepLost` flag with its own message that says nothing of the count. Because the count check runs first, a range that fails both checks (like 1e30..2e30 at 0.5) still reports too many terms. The form picks the message by flag and still puts focus on the step field in both cases.

Tests should pin down which flag each case raises. Huge counts give `TooManyTerms` without `StepLost`. Lost-step cases below the limit, including the 6291456-step range, give `StepLost` alone. The two message texts must also differ.

For the table, `TableRowCount` already clamps at `MaxTableRows` but says nothing. I'll add an optional `bool* cut` parameter, defaulting to null so existing callers stay valid. It is true only when more rows were requested: a count above 9999, or a quotient of at least `MaxTableRows`. A count of exactly 9999 is not cut. The `MsgTableCut` label then goes under the grid.